When a channel primitive such as SetAddress, ReadPageData, WritePage or MergeWrite gets no good answer, it retries after a fixed 30 ms pause. That pause does not guard against a reply that comes just after the time-out. Such a reply can be taken as the retry's answer, and from then on every exchange reads the reply meant for the one before it. A lost or damaged acknowledgement also costs a whole extra try before host and device agree on the frame index again. Each retry should start on a quiet line and in step with the device's frame index.

Today a primitive sends its frame and waits up to 800 ms for the acknowledgement. If the answer is a NACK, or nothing comes, it waits 30 ms and sends the frame again, for three tries in all. With nothing answering, the frames are back to back, and the time spent is three time-outs plus two 30 ms pauses. When a reply is lost or its checksum is spoilt, the device has still served the frame and is one index ahead. The second try then sees an index error, which resynchronises, and only the third try succeeds. Two faults in a row use up all three tries.

The worse case is a reply that is held back just past the time-out but is still in order on the line. It arrives during the 30 ms pause or soon after, and it carries exactly the index the host expects next. The host takes it for the retry's answer. From then on host and device are off by one exchange, and nothing in the index check catches it. A NACK followed by a stray acknowledgement has the same effect. A longer pause alone does not fix this, because it cannot tell the host where the device's index stands.

So before each retry I want two steps. First the host waits until the line has been quiet for at least the retry wait, reading and throwing away anything that arrives in that time. Then it sends the link-check byte, and the device answers with its current index. The retry is then built on that index, and its acknowledgement is expected at the index after it. I'll give the quiet time a named constant, probably QUIET_BEFORE_RETRY_MS, so the tests can refer to it. If the link check itself goes unanswered, the retry should still go out, and the check costs one more 800 ms time-out. On a dead line the time spent becomes three time-outs plus, twice, the quiet time and one time-out.

The edge cases need care. With a NACK and then a stray ACK, the quiet wait has to swallow the stray byte, and the link check then reports index 0. When the acknowledgement is lost, the link check reports index 1 and the retry is acknowledged one index after that. In both cases no byte may be left on the line afterwards. The frame counts change as well. A single damaged CRC or dropped reply now costs two GET_DATA frames instead of three. A drop and a CRC error together now succeed on the third frame instead of failing. It takes three dropped replies to exhaust the tries. The delayed-reply path must behave the same for SetAddress, ReadPageData, WritePage and MergeWrite.

The scripted peer probably needs a way to queue an answer only after a given number of bytes has been written, for example after the 6-byte frame plus the link-check byte. It also needs a way to clear what has been written between cases, and a helper for the next frame index. I still need to check whether those exist. The simulated device needs a delayed-reply fault with a configurable delay, limited to one command, and it must expose its frame index.

The tests should pin down several things. The link-check byte should sit at positions 6 and 13 of what is written on a dead line, and the elapsed time should match the new formula. Both the NACK case and the lost-ACK case should be table-driven, checking the final linkIndex and that nothing is left to read. For each primitive, an 850 ms delayed reply should be used up, host and device should agree on the index, and a following ReadPageData should return its own page. The lost-reply test table needs its new frame counts.